The data check in kprdata looks at settings and at every table's indexes, but it says nothing about the statement import's tables. A rule, imported-ID or bank-profile table written elsewhere with a bad value, such as a MatchHow that is neither C, S nor P, passes the check and only fails later when an import runs. The check should report these problems the same way the import would, and it must leave the files unchanged.

Right now Checker::Run calls CheckSettings and then CheckTable for each entry in DataStore::Indexes(), and nothing else. The statement tables (rules, imported IDs, bank profiles) are opened only by the import, which loads them through StatementTables and refuses bad records with messages like "STMRULE.dbf record 1: MatchHow is neither C, S nor P". The simplest honest check runs those same loaders instead of writing a second validator that could drift from the import's rules. So I build a DataStore on dir_ and fs_, set it read only, wrap it in StatementTables, call LoadRules, LoadImportedIds and LoadProfiles, and turn each non-ok Status into a Problem with its message and no mend. Mend stays kNone because a reindex would not fix a bad field value.

DataStore needs a UI, so I pass a local ConsoleUi, and I include the console UI and statement tables headers. Where the books lack these tables, the loaders probably treat that as fine, but that still needs a look. CloseEvery's status gets ignored since nothing is pending. The test should write a bad STMRULE.dbf, check that exactly one problem names "STMRULE.dbf record 1", and compare the file's bytes before and after to confirm nothing is written.